When the monitor runs on a terminal, the page of values is redrawn in place. If the controller stops answering, the message about the gap and the later message that it answers again are printed under the page. The next redraw then moves the cursor up over those lines and writes the page on top of them, so the gap messages are garbled or lost. What is wanted is for the gap messages to stay readable on screen, with the page from before the gap above them and the page from after the gap below them.

PagePrinter::print starts every page after the first with a prefix. In place, the prefix is an escape that moves the cursor up by rows.size() lines. Otherwise it is a newline. This assumes that the last thing on the screen is the previous page. GapTeller breaks that assumption. In gapBegan and gapEnded it calls printErrorLine, which writes more lines under the page. The cursor-up escape then lands partway into the page or into those messages. The redraw overwrites the words about the gap, and stale page lines can be left above.

The printer can't count how many lines a message takes, because messages may wrap. So the fix is not to move up a larger amount. Instead I'll give the printer a flag that GapTeller sets in both callbacks through a small pageAfresh() call. When the flag is set and printing is in place, print skips the cursor-up escape, so the new page starts below the message. In non-in-place mode the newline separator is kept, since nothing is overwritten there. print clears the flag, so it stops being const.

One edge case: a gap before any page is shown. The shown > 0 check already skips the prefix, and the flag is cleared on the first print. From then on, in-place redraws move up over the page again. A test should run the monitor on a pseudo-terminal, replay the bytes through a simple screen model that handles CR, LF, cursor-up and erase, and check that the final screen shows the first page, then the gap lines, then the later page, in that order.